Several viewer test suites each repeat the same four-step setup to bring up a local page server. Each one builds a WebServer, configures it on any port, starts it, and tells the secure viewer store which port to use. This duplication should go, so every suite starts the page server the same way and future changes land in one place.

In this suite, SetUpTestSuite builds a WebServer around the EventRecorder, calls Configure(-1, ""), asserts Start(), then passes GetPort() to SecureViewerDataStore::getHandle()->SetHttpPort. The XML signature viewer suite, another EventRecorder-based viewer suite and one suite that passes nullptr for events all repeat this exact sequence. If the viewer ever needs more wiring before its pages load, every copy would have to be edited, and they could drift apart. I'll move the sequence into a shared test helper in the token test support, next to TestViewer. It takes the event sink and returns the started server, or null on any failure. That is simpler than a common fixture base class, because the suites already derive from different fixtures.

The helper folds the Configure and Start checks into its result. The caller then only asserts that the pointer is non-null, which makes failures less specific about which step failed. That tradeoff is acceptable. The helper must only set the port after a successful start. The nullptr-events case has to keep working. Teardown still resets the server as before. No new test is needed. The existing viewer suites pass only if the helper returns a usable server with the port recorded.